The weeks view can duplicate an event's allocation, split it, or move its unscheduled periods to a copy. It cannot balance one, and a Balance request to split allocation is simply refused. Users want a balance command that halves each week's allocation across the chosen range between the event and a new copy. Periods already placed beyond what the event keeps should follow the copy. Cancelling the last balance should restore the original.

Right now `splitAllocation` returns false as soon as `kind == SplitKind::Balance`, and the Balance case in the per-week loop does nothing. To enable it, I give the copy half of each in-range week (`allocated / 2`, rounded down) and let the event keep the rest, so an odd count leaves the extra period with the original. Halving the numbers is not enough, though. If the event has more placed cells in a week than it now keeps, those cells have to move to the copy. Otherwise the event's schedule exceeds its allocation. I do this by rebuilding the event's timetable and, for each week, working out placed minus kept, capped at the copy's share. I clear that many bits going through days first and bells first, push each cleared cell as a single-cell lecture under the copy's word, and then recount the copy's weeks. The counting uses `std::popcount` on the occupancy masks, so I need `<bit>`.

The command also has to be bound as `weeks.balanceAllocation`. The test should place all three periods in week 2 and balance. It should pin down that the copy gets 1 allocated and 1 scheduled, and the event keeps 2 allocated and 2 scheduled. A week with one placed cell and two kept should move nothing. Cancelling should restore 3 scheduled.